In this window, choosing a recent-file entry does not open the path the menu reports with the choice. The path is dropped, and the window looks the file up again by entry number among the paths currently shown. The other windows open the path the menu hands them. Every window also repeats the same steps by hand to update the recent list after opening, choosing or saving a file. This window should open the path that was actually chosen, and all windows should update the recent list the same way. Tests should drive the menu entry itself, not the window's handler.

Today `BuildMenus` connects `RecentFileMenu::Chosen` to a lambda that takes the entry number and ignores the path. `OpenRecent(int entry)` then calls `ShownPaths()`, checks that the entry is in range, and takes the path at position `entry - 1`. If that path differs from `state_.Input.FileName`, it calls `List().Chosen` and `Refresh`. That gives two sources of truth for one click. The menu already knows which path the entry held, and looking it up again by index can only match it or drift from it. The other windows take `(int, const QString&)` and use the path directly. I will change this window to that signature, capture the path in the `RunHandler` lambda, and use the same `QString` for `SetCurrentFolder` instead of converting back from `std::string`. The entry-range check goes away because the path no longer comes from indexing.

The second issue is repetition. Every window calls `List().Opened(path, ShownPaths())`, `List().Chosen` or `List().Saved`, and then `Refresh()`. The "skip if it's already the case's file" test before `Chosen` is also copied into each `OpenRecent`. I want `RecentFileMenu` to own these steps with three methods: one to move a chosen entry to the top, which takes the case file and does nothing when the paths are equal, and one each for opened and saved files. The callers keep their own conditions, such as current format only, not the same path, or save-as to a different file. Keeping those in the callers rather than the menu is right, because they differ per window. I will keep `List()` for now, since other code may still use it; that needs a check.

The order stays as it was: the list is reordered before the file is read. So if the read fails, the entry has still moved to the top, just as before. The case's own file keeps its place when it is chosen again.

The test currently calls `OpenRecent(2)` directly, which no longer compiles and also bypasses the signal path that was broken. It should trigger `Entry(2)` instead. It should then check that the case loads, that the two entries swap, and that a deleted file gives the "can't find file" warning while the case stays as it was.